A build can only ever produce one sheet. When frames don't fit, or the user wants them spread across files, there is no way to get several numbered sheets from one run. The frame records also can't say where a frame sits within its source image or how big that source was, so trimmed or turned frames can't be described. Builds should be able to write as many sheets as needed, and each frame entry should carry its source placement.

Today `BuildOutcome` is a variant whose success case is a single `BuiltSheet`, and a `FrameEntry` holds six values: number, name, x, y, width and height. The refusal-cause tests build `DifferingFrame` from two six-value entries, one for a regular 4×4 frame and one for a 5×4 or damaged frame. One of them checks that a template which is also a frame still builds, using `holds_alternative<BuiltSheet>`. I am turning the success case into a wrapper that holds a list of sheets, each with its own path, so one shape covers both the single-sheet case and multipack. I am also growing `FrameEntry` by four values, probably the offset within the source image and the source size. Every place that spells out an entry or checks the outcome type has to follow.

I prefer a wrapper struct over putting a bare vector in the variant, because it keeps a named alternative that callers can test for. I also prefer always returning a list over adding a separate multipack alternative, because then there is only one success shape. A plain build returns a list of one, and the CLI, the GUI and the script preview can take `front()`. Nothing is trimmed here, so the new fields should be offset 0,0 and a source size equal to the frame's own size. For the damaged frame they should all be zero. The tests should pin exactly that. They should also pin that the build which names one file twice still succeeds, now as the multi-sheet outcome.